Several LightWave test files each write out the same few lines that serialize a body, append a new envelope numbered after the last one, and fill in its data. This duplication should live in one place. Then envelope setup reads the same everywhere, and a fix only has to be made once.

In this file, Build assembles the keys plus the optional PRE and POST sub-chunks into a Body. It then calls Written, asks the object for an envelope numbered GetNumEnvelopes plus one, sets the envelope data from the bytes, and hands the position to BuildEvalEnvelope. The materials test has a local Envelope helper that repeats those same steps, only without the return value. I am moving the steps into the shared object test utilities as an inline function. It takes the object and a Body and returns the position, so Build can pass that position straight to BuildEvalEnvelope.

I take a Body rather than a key list so that PRE/POST extras can still be added by the caller. The materials test then wraps its lists in Keys and drops its own helper. The scene test header should include the utilities header too. Behaviour must stay identical: the numbering, the data size and the returned position. So the existing evaluation and material tests should pass unchanged.